The installer cannot package a product with more than 256 files. The configuration record has room for only 256 file rows, and the install loop stops at that count. Larger products need their remaining files carried alongside the record. Setup should load those files, validate them together with the record, install them, and let the uninstaller find them again.

Today LoadConfig reads the SETUPINI resource and passes it to UnpackSoundConfig, which validates the record alone. LoadPayload then calls ValidateConfig with only the record and the payload size. Anything past the record's rows never enters validation, so checks such as name clashes or offsets against the payload would miss those extra files. I plan to read an optional second resource holding the rows past 256. I'll unpack it into extra_files before the record and pass it to both the unpack step and ValidateConfig. That way one pass validates the whole file list, instead of bolting a separate check onto the extra table. When the resource is absent, extra_files stays empty and behaviour matches today's.

Validation has to reject an extra table whose record does not have FileCount at the maximum, because file 256 is always the table's first. The install loop, progress percentage, shortcut targets, the installed copy of the table, and the uninstaller all need to work over the combined rows. Tests should cover a full record with extras, extras beside a short record, and no extras at all.